The browser page picks the output timing (live or the program's own) only once, when the engine is set up, so switching means starting over and losing the loaded slots, their volumes and the cursor. The page should offer a "Live" switch that changes timing on the fly, and show the resulting latency beside it. Its state should also give each square's full bounds and the map size, so the page can hit-test. Information messages should reach the page promptly, not at the next state time. Rendering should allocate nothing per audio quantum.

Today `mx_init` takes `live` and sets the timing for the whole session, and nothing else touches it. `mx_state` reports `playing`, `rate`, labels, colours and only the top-left corner of each square. The page has no way to know the timing in force or how large the output ring is, and it cannot hit-test squares without guessing their size. `mx_render` builds a capturing lambda each call and passes it to `g_session->Advance`. `FrameSink` is probably a `std::function`, so that may allocate on every render quantum in the audio worklet, which I want to avoid.

For the render path I move the running frame count into a file-level `g_filled` and make the sink a single constant `g_toOutput` that writes through globals instead of capturing. `mx_render` resets `g_filled`, advances only while playing, zero-fills from `g_filled * 2` up to `frames * 2`, and returns `g_filled`. The conversion from little-endian byte pairs and the `kMaxQuantum` clamp stay as they are. A global counter is fine here because render calls come one at a time from the worklet. The reset at the top of each call is the part that must not be dropped.

For timing I add one export that switches the session in place rather than re-running `mx_init`, because re-init would discard slots, flags, volumes, the cursor and the map's hover. It returns early with the current `engineReady` when the requested timing is already in force, so the page can call it freely. Otherwise it notes whether playback was running, calls `StopPlayback`, then `ReleaseOutputRing`, since the other timing's ring may differ in size. Then it calls `SetOutputTiming` with the existing `outputRate` and re-runs `EngineInit`, storing 1 or 0 in `engineReady`. If it was playing, `g_session->Start()` restarts every loop from its first frame, as the play button does. I don't try to resume mid-loop, because the ring is rebuilt anyway. Setting `g_ui.changed` makes the next state carry the new values.

The state JSON gains `live`, `ringFrames` (ring bytes divided by `kFrameBytes`), `mapSize` from `kMapSize`, and four-number rects from `SlotSquare`'s left, top, right and bottom. The page can then compute the engine's share of latency from `ringFrames` and `rate`, and hit-test without knowing the square size. The new captions come from the shared text table (`kLiveCaption`, `kLiveHint`, `kLatencyCaption` with its "%d" for whole milliseconds, `kLatencyHint`), so the page keeps no copies. The page and worklet scripts need updating for the new rect shape and fields, and that still needs a look.

For messages I add a count of `g_ui.messages`. The worklet can poll it cheaply and send state at once when it is non-zero, instead of waiting for its next state time. `mx_state` still clears the list once it has serialised the messages.

Tests should pin down several things. Switching timing keeps slot names, volumes and the cursor. Switching to the timing already in force stops nothing. After a switch, `ringFrames` and `live` reflect the new timing. A playing session keeps playing after the switch. A failed `EngineInit` yields 0. `mx_render` output matches the old behaviour, including the silent tail and the zero return when stopped. `g_filled` does not carry over between calls. Each rect has four numbers. The message count drops to zero after `mx_state`.